The "Logi programu" (program logs) and "Aktualizacja" (update) windows are still generic placeholder dialogs built only from a name and a title, so they show nothing useful. They should be real windows with their own content and behaviour, like "O programie" already is.

Right now createProgramWindows builds logi and aktualizacja through the generic dialog helper, which takes an object name ("TFLogi", "TFAktualizacja") and a title string. ProgramWindows holds both as plain QDialog pointers. oProgramie shows the pattern to follow. It is constructed as a concrete class with owner as parent, and then appended to w.all by hand. I'll do the same for TFLogi and TFAktualizacja, from their own headers under dialogs/. I'll also narrow the struct fields to those types, so callers can reach the dialog-specific API without casting. The header only needs forward declarations.

I'm probably losing whatever the helper did implicitly, since the explicit w.all append with oProgramie suggests the helper registers the dialog itself. So each new dialog must set its own window title and object name if anything looks them up by name, and that still needs a look. A test should check that both windows exist, are parented to owner, appear in w.all exactly once, and carry the expected titles.